Automix handles the end of the Time Line badly. When the whole list repeats and has an odd number of items, the first track of the next round is assigned to the same deck as the last track. The fade into it is cut short, or the decks jump. When the list does not repeat, the last track is cut off about 10 ms before its end. Without a fade, every change-over also clips that much of each track.

Wanted:
- Repeated rounds continue smoothly on alternating decks.
- The last track plays to its very end.
- A zero fade hands over within one tick of the end.
- The position display and Previous follow the deck actually in use.

Today `CAutomix` reads `CurrentAndNext()` from the Time Line directly and trusts each item's stored deck. At the last item `nextTrack` is negative, so `ActOnTransition` falls back to `current ^ 1` and starts a change-over there. `Step` then wraps the index to 0. `KeepDecksInLine` sees item 0's deck differ from `CurrentDeck()` whenever the list has odd length. It calls `CompleteFade` and snaps the current deck, which cuts the fade and moves playback to the wrong deck. The end of a non-repeating list goes through the same threshold logic as any other change-over. The last track is therefore left with `kEndSeconds` (or even a fade time, if the other deck's leftover passes the three-fade test), and it never plays to its real end.

I don't want to rewrite deck assignments in the Time Line itself. Items carry their decks for display and for other users. So I keep a per-round `m_deckSwap` bit: 1 means every item plays on the other deck this round. `Step` sets it at the wrap when `RepeatAll()` holds. It compares the first item's deck with the deck we are actually on, which after the change-over is the one the first track was faded in on. When the list does not repeat, the bit goes back to 0 so the next run uses the items' own decks. A stop request clears it too.

I wrap `CurrentAndNext()` in a `Cursor()` that applies the swap to `deck` and `nextDeck`. At the last item it also names the first item as the next track when the whole list (not a single track) repeats. That way a repeating list's last change-over is an ordinary early fade into track one on the opposite deck. Both `KeepDecksInLine` and `ActOnTransition` switch to it. Two other places index decks by `item->deck` and must apply the swap as well:
- `UpdatePosition`, or the played time is read from the silent deck.
- The Previous path that sets the current deck.

`Cursor()` is public because a renderer probably wants to know when the last track is playing.

With the cursor telling the true end of the list, `ActOnTransition` can treat a negative `nextTrack` separately. It waits until `remaining` is zero or the deck reports `EndReached()`, then ramps to the other deck with zero duration so the Time Line stops after the whole track. For ordinary change-overs I pull the three-fade rule into `EarlyChangeOver`. When no early change-over applies, the threshold becomes `std::clamp(fade, kTickSeconds, kEndSeconds)` for non-negative fades:
- A zero fade hands over within a tick instead of 10 ms early.
- A short fade blends only its own length.

A negative fade is a pause, so it keeps `kEndSeconds`.

Anything outside that predicts overlaps, such as schedule or render timing, needs the same rule. So I expose a static `ChangeOverOverlapSeconds`. It returns the negative pause as is, the fade when the next track is long enough for an early change-over, and 0 otherwise. It is built on the same `EarlyChangeOver` helper, so the two cannot drift apart.

Tests should pin down four things:
- Without a fade, each change-over lands about one tick before the track's end rather than 0.01 s before. The existing five-track test's expected tick needs updating to match.
- The last track of a non-repeating list runs its full length, followed by silence.
- A repeating odd-length list fades into the second round without a cut, and items alternate decks across rounds.
- The position display tracks the swapped deck.